In the windowed AVX-512 path of CSeparableResampling::RunJob, the local count named `rows` is easy to misread as the number of rows actually filtered. The header comment on `windows_` also names a function that does not exist. Both should read accurately, with behaviour unchanged.

When `simd_` is at least `SimdLevel::kAvx512` and `windowed_` is set, RunJob takes up to four source rows starting at `y`, capped by `srcH_ - y`. It hands `into` slots for that many rows to FilterRowsWindowed. Only the first `done` rows it reports back get marked in `held`. The cap is stored in a variable called `rows`, which sits right beside `done` and the `held` loop. A reader can easily take it for the count of rows filtered, but it is only the count offered. Renaming it `available` makes the split between offered and filtered obvious. That split matters because `done` can presumably be smaller, and only those rows may be recorded as held.

On the member declaration, the comment for `windows_` says FilterRowWindowed, but the function called here is FilterRowsWindowed. I'm correcting the comment so a search for the real name finds it. Nothing in the computation changes: the bound, the slot assignment, the call and the `held` bookkeeping stay the same. There is no new behaviour for a test to pin down. The existing windowed-path tests should pass unchanged, which confirms this is a pure rename.